When a price is missing, empty or not a valid amount, `money::figure` gives back an empty string. Callers then show broken text such as "￥" alone or "累计充值：元". An amount that is not known should show as "--", so the sentence still reads as a whole and the reader sees that the amount is unknown.

Today `money::figure` returns an empty string whenever `money::text` gives no price. That covers an absent optional, an empty string, and a value that does not parse, such as a run of 1000 nines. Callers put that figure straight into their labels. So the voucher total in the user centre reads "￥", and the online holiday page reads "累计充值：元". Changing each caller to check for an empty result would spread the same check across every page. I'll have `figure` itself return "--" for the unknown case, and `text` keeps giving an empty optional for callers that want to leave a price out.

Logging should stay as it is. Bad input still names its field, and missing or empty input still logs nothing, so the two log lines the test expects remain. The test should check "--" for too many digits, for an empty string and for `std::nullopt`, and check that "12.5" passes through unchanged. The page tests that show "￥" and "累计充值：元" need their expected text updated to "￥--" and "累计充值：--元".